Opening a device's pipes always goes through the single global device I/O, no matter which USB backend listed the device. A device found by another backend, such as the virtual adapter used in tests, can therefore be opened and closed through the wrong one. Pipes and request slots should be opened, used and closed on the backend that listed the device, with the same failure messages as today.

Today openPipeSet takes a bare path string. It builds the "PIPE00" and "PIPE01" file names itself, refuses a name that would not fit in 256 characters with its terminating zero, and calls platform::deviceIo() for every open, for every request slot, and for each close in the destructor. Nothing ties a PipeSet to the backend behind the device, so one enumerated elsewhere is opened through the wrong I/O. I want openPipeSet to take the UsbDeviceInfo. The PipeSet then holds a shared_ptr to the device's backend and keeps a reference to that backend's io(). Holding the owner keeps the I/O alive for as long as the handles are. The backend member has to be declared before the io reference, because members are initialised in declaration order. When the record carries no backend, I fall back to platform::usbBackend().

Naming the pipe files belongs to the backend now, so the open asks for an in or an out pipe rather than passing a file name. The length check still applies. It moves into openPipeSet, before anything is opened, and counts the path plus the seven characters of a backslash and "PIPE00", plus the terminating zero. A path exactly at that limit should open; one character longer should fail with the ordinary open-failure message. The virtual adapter's failPipeOpen should then take a pipe direction instead of a name. Tests should check that a device from the virtual backend is opened and closed there, that a partial failure closes only what was opened, and that the fallback applies when a record has no backend. Every caller that passes a path string still needs a look.